Script objects in the game runtime are not trustworthy enough. A read such as Ship.IsOutOfScreen can return a stale value after the screen changes behind the sprite's back, for example when the hidden Screen is narrowed. Qt's own widget members (pos, geometry, windowTitle, close and the like) can be reached or written from a program, and they show up when enumerating an object. Stopping a run, or a run failing on its own, does not reliably halt repeaters: they can keep firing while shutdown() runs, and an error may be reported more than once. Each read should reflect the state at that moment, objects should expose only their own members, and a stopped run should stay stopped.

The existing test just above this point already checks that properties which change by themselves are read fresh. That covers a sprite's own values but not derived ones. IsOutOfScreen depends on the sprite and on the Screen's geometry. If the Screen is hidden and then made narrower, the sprite itself receives no notification, so any value cached on the sprite side goes stale. The script has to see "before false" with the ship at Left 200 and "after true" once the Screen Width is 100. The cause is probably that derived properties are computed once, or refreshed only on the object's own change events. The fix is to compute them when they are read.

The second gap is exposure. The script wrappers probably reflect the QObject's meta-properties and slots wholesale. That lets a program assign Form.pos or Form.windowTitle, call close, and see those names in Object.keys. I could try to blacklist Qt's names, but that list never ends. A whitelist of the members each game object declares is the better choice. Any other name should then raise the same error, Form has no property "name", whether the access is a read or a write. Enumeration should list only the declared members in their declared order, which for a sprite runs from Left, Top, Width, Height through to ImageList and Interval. I need to check that every declared member of every object type still resolves after the restriction, and that the error text matches across both access paths.

Third, stopping. When Stop is pressed, shutdown() is still called, and it may call delay(). delay() probably spins the event loop, so repeater timers can fire inside it unless the run's stopped state is checked before each callback, or the timers are halted before shutdown begins. The same holds when a repeater callback throws. The run must go into the stopped state at the first error, report it once as "CodeError 3: Error: tick 3", and then call shutdown() with no further ticks. Otherwise the handler throws again on the fourth tick, and a second error gets logged.

The edge cases are reentrancy through delay() inside shutdown(), repeated Run/Stop cycles within one test fixture, and an error raised while the run is already stopping. A stopped flag that every timer callback checks, set before shutdown() is invoked, probably covers all of them. The state must be reset on the next Run.

The tests should pin down exact values. For the first, the exact sequence of messages with no errors, including the before/after pair, the seven rejected names, and the exact key list. For the second, that the tick count and Ship.Top do not change across a 200 ms delay in shutdown() after Stop. For the failing script, that n is exactly 3 and the error list has exactly one entry.